The source identity tracker's tests only feed it hand-made DOA lists. Nothing checks that it keeps stable identities on real localizer output. I want an end-to-end test that synthesizes a realistic binaural scene: three talkers who pause, overlap, and in one case walk across the front. The audio should go through the binaural multisource localizer, and the tracker should consume what it produces. The test should assert that each talker is covered most of the time, that identities rarely switch, and that few track entries sit near no talker. This guards against regressions that simple scripted DOAs would never expose.

Today the tests in this file drive the tracker node with scripted azimuth sequences built from `Talker` structs, plus a test of causality and finiteness on empty or non-finite input. Those tests isolate the tracker well. However, they never expose it to the real localizer's noise: missed frames during pauses, spurious GCC-PHAT peaks, and jitter when two sources overlap. A tracker tuned against clean scripts could still split or swap identities in practice.

I'll render the scene in the test itself rather than loading a file. This follows the talkers scene script described in the comment. Each talker has speaking intervals in seconds and an azimuth that holds at `a0` until `t0` and then ramps linearly to `a1` at `t1`. The first talker walks from -60 to 30 degrees between 1 s and 21 s. The other two stay still at 50 and -5 degrees. Voices are Gaussian noise bursts of random length and gain. The interaural delay comes from an 18 cm free-field model, and each channel is offset by half of it. Because the delay changes sample by sample, a fixed integer shift is not enough, so I use a 16-tap windowed-sinc fractional read. Low Gaussian sensor noise is added at the end. A seeded `mt19937` makes the render deterministic.

For analysis I imitate the host: 512-point frames with a sqrt-Hann window, hopping by 160 samples, transformed with an FFTW r2c plan. I copy only bins 0 to 255 into a 2x257 complex matrix, so the last bin stays zero. The localizer is configured with an 18 cm distance, free-space diffraction, a 500 to 4000 Hz band, a 0.2 threshold and 0.5 s of noise estimation. I feed its ESTIMATED_DOA output frame by frame into `SourceIdentityTracker`, built with the existing `nodeParams()`. This chains the real nodes through `NodeHarness` rather than copying localizer logic into the test. The file needs the FFTW header, the localizer header and a pi constant.

For scoring, I treat each talker's active frames separately. A frame at index k maps to 0.01 k seconds. In each active frame, I pick the nearest tracked source within 10 degrees, taking the azimuth as atan2 of the source's y and x. Coverage requires at least 80 percent of active frames. I count an identity change whenever the matched id differs from the previous match for the same talker, and I allow at most 3 in total.

Stray entries are checked separately. A track entry is stray if it lies more than 10 degrees from every talker, where a talker only counts between its first speaking start and its last speaking end. That window lets tracks coast through short pauses without penalty. Strays may be at most 10 percent of all entries. I also print the coverage and stray figures, so drift is visible even when the test passes.

Edge cases: early frames with fewer than 512 samples are zero-padded. Matching uses `<= best`, so ties resolve to the later entry. The tolerances are deliberately loose to allow for localizer noise. Rendering 24 s with a per-sample sinc is slow, but it stays within reason for a test. The test build will probably need to link FFTW and the localizer library, and that still needs checking.